The animator view tests repeat themselves. The pixel-grid test builds a whole new painter document just to switch the grid on and look at a few screen pixels. The onion-skin test already has a document on screen and already checks that display-only overlays never reach the cel or the saved file. The grid is the same kind of overlay, so it belongs in that test. Fold it in, keeping every check it makes today. Also make the wheel-zoom check report the zoom and the pixel under the cursor together, so one failure shows both.

Right now OnionSkinIsShownOnlyAndNeverReachesTheCelFileColoursOrHistory paints a three-cel 8×6 document at zoom 3. It saves with the onion skin on and off and compares the bytes, then turns the skin off and sees paper at screen pixel (3,3). PixelGridIsOnTheScreenOnlyFromZoomFour makes its own one-cel 6×4 document at zoom 4. It turns on mniPixelGrid and expects paper at (5,5) and a grid line at (4,5). It checks ViewShowsCel, then drops to zoom 3 and expects paper at (3,4). Both tests say the same thing: some display aids live only on the screen. Setting up a second document just for the grid adds cost and tells us nothing new.

I'll add the grid checks to the end of the onion-skin test and rename it OnionSkinAndPixelGridAreOnTheScreenOnlyAndNeverReachTheCelOrFile. That document is already at zoom 3, so I can reverse the old order. First I turn the grid on and check that (3,4) still shows paper, meaning no grid below zoom 4. Then SetZoom(4) and check paper at (5,5) and a line at (4,5), the line between pixels 0 and 1. ViewShowsCel goes last. The paper colour should be read fresh from ScreenColor(Doc, White) each time, not cached, since the zoom changes in between. One thing I still need to look at is the picture painted into cel 0. The paper checks only hold if the cel pixels behind screen (3,4) at zoom 3 and (5,5) at zoom 4 are white. The line check at (4,5) is safe as long as that spot is paper too.

In WheelAndKeysZoomAboutTheCursorScrollAndPan, the Ctrl+wheel zoom and the pixel under the mouse are checked separately. If the zoom is wrong, the pixel check fails too and the report is confusing. Comparing std::make_pair(Zoom(), PixelAt(Mouse)) against (6, QPoint(40,30)) puts both values in one message. The other test files are being tidied the same way: the flip and cut tests are merged, and shared picture literals are named.

What the merged test must prove: the onion skin and the grid never change the saved bytes or the cel. The grid shows at zoom 4 and not at zoom 3. The view still shows the cel while the grid is on.